When the program starts, the dealer's tables are never loaded, so no hand can be dealt. If the tables are missing or unreadable, the learner gets no explanation. Start-up should load the dealer's tables. When that fails, it should tell the learner why, so that a failed New Hand makes sense and isn't a silent dead end.

InitModules currently sets up the program folders and opens the saved hands file, and that is all the module initialisation does. Nothing prepares the dealer, so the deal path has no tables to work from. I'll call dealer::InitDealer right after the saved hands are opened. It returns a TIoResult, and if that is false I pass its Message through FromCore to TableServices().Message. I won't abort start-up, because the learner can still review and replay saved hands without the dealer. That is why the failure is reported and the program carries on. The check needs the dealer header, and it needs QtText.h for FromCore.

The tests run without dealer tables, so start-up now puts a prompt into TableServices().Prompts. Fixtures that count prompts have to capture those start-up prompts separately and clear them, or later assertions will see the extra message. The desktop test's list of disabled commands also probably needs another look, since New Hand's state may change. A test should check that the start-up message appears when the tables are absent and that the program keeps working otherwise.